The "Add Image" window shows its generated code in a box, but the only way to get that code out is to select it by hand and copy it. Users want a one-click way to copy the code to the clipboard, as the other code-generating windows should also offer.

Form7 today sizes its window to 4680 by 3195 twips. The code box Text5 sits at top 1920 with height 1155, so its bottom edge lands at 3075, 120 twips above the window's bottom at 3195. There is no room for anything beneath it. To add a copy button under the code box, I grow the window by a fixed copy-row height and place the button at y 3195, where the window used to end. I use the shared helper from ui/copy_button.h instead of wiring a QPushButton and clipboard call by hand here. The same pattern goes into Form5, Form9 and Form11, so every window gets the same button and the same extra height.

I leave the tab order loop over Text1 through Text4 alone. Whether the new button needs a place in that order is still worth a look. A test should check two things. The window height grows by exactly the copy-row amount. Clicking the button puts Text5's current text on the clipboard, including after generate updates it.